The benchmarks tell us what keeping the downloaded pages costs, but nothing about the memory a run holds once a kept contact list is loaded back from disk and its summaries are made. That is the state a normal sync sits in, and with summaries now holding their values more leanly it is the number that matters. Please add a memory benchmark for a loaded kept list of 10k and 100k entries. It should cover both the richly varied generated contacts and entries shaped like what the provider actually sends. Report the total bytes held and the bytes per entry.

The existing memory benchmarks cover the model feed and the kept pages. BM_KeptPagesMemory reports "bytes" and "per_entry" from heapInUse before and after. None of them measures the path a second run takes: it loads the cache file and then asks for summaryFeed. Summaries are changing shape. The identifier, ETag and update date stay as objects, the other values stay as the summary's bytes, and those are made into objects when first read, and again when read after being let go. So the cost I care about is what load plus summaryFeed leaves on the heap, and I want it measured the same way as the existing counters so the numbers compare.

To get a realistic file, I build the list the way a sync does. GoogleContactCache::empty makes the cache and beginList opens it on a temporary folder named with the pid. I then feed pages of at most 10000 entries through keepPage, and write a file from summaryFeed with the last page's updated date. The setup runs once, outside the timed loop. Inside the loop I take heapInUse, call GoogleContactCache::load and summaryFeed, and record the difference. I check that the feed's entries number exactly n, so a partial load is reported as an error and not as a cheap result. Afterwards the folder is removed, ignoring errors.

The second argument selects the entries' kind. The generated contacts from contactsPage exercise all seven kinds of generated contact, which is the worst case. Real provider entries are plainer, and per-entry cost depends heavily on shape. So I add a providerPage helper that writes a feed of entries like the provider's: an etag, an id, the updated date, the kind category, a title, photo/self/edit links, a name with full, given and family parts, two e-mail addresses, two phone numbers and one group membership. Each entry carries a numeric suffix so values differ and nothing is trivially shared. The feed header includes the namespaces and a totalResults equal to the page count.

Sizes are 10000 and 100000. Ten thousand is one page. A hundred thousand spans ten pages, and it shows whether anything grows per page rather than per entry. For the generated kind, the page number passed to contactsPage is at / 10000 + 1, so each page gets its own content. For the provider kind, `first` carries the running offset, so identifiers stay unique across pages. A duplicate would merge entries and make the count check fail. Iterations stay at 1, like the other memory benchmarks, because heapInUse differences are only meaningful for a single pass. The DoNotOptimize on the feed keeps the loaded result alive until the reading is taken.

Failure paths all go through SkipWithError: the list not starting, a page not parsing or not being kept, the file not being written, loading failing, or entries missing. A skipped run is then visible in the output instead of showing a zero. The registration follows the BM_KeptPagesMemory style, using ArgsProduct with ArgNames "entries" and "plain", millisecond units and one iteration.

No test asserts a bound here. This is a measurement to watch, not a gate. Correctness of the summaries is pinned down elsewhere: a summary must read the same as its whole entry, and again after its values were let go. The only thing the benchmark itself insists on is that every entry comes back. The helpers it relies on (heapInUse, contactsPage, the cache's write and load) probably already exist in this file or the cache, but their signatures still need a look.